The replay bot can record the collect, game-over, focus, pad and long games, but no game ever opens the options panel. Because of that, the tests keep no replay in which the sensitivity or the vertical steering is changed mid-flight, and nothing checks that such changes are recorded and replayed faithfully. I want two more scenarios the bot can record: one that pauses, opens the options panel, turns the sensitivity up two steps, flips the vertical steering, closes the panel and flies on using the keyboard, and one that does the same on the virtual pad.

Today the bot drives each scenario in two places. Play(frame) pushes input tied to flight frames, such as mouse motion, keys and pad buttons. Hook() runs on each look of the test seam's hook, and when the game is paused with no new counter (game.lastCounter == g_lastSeen) it pushes a resume, guarded by g_resumePushed. None of the existing scenarios acts inside the pause. The options panel only opens while paused, so the new games need a stepper that runs during the pause, and its check in Hook() has to come before the generic resume branch, or that branch would unpause before the panel is ever touched.

The flight part is shared between the two new scenarios. The plane steers up with PushMouseMotion(0, -10) from frame 20 up to 84 and again from 130 up to 194, which is a second of 1/64 s frames each time. The pause comes at frame 100, and Escape at frame 230 ends the flight. Steering the same way before and after is the point: the replay should show the same mouse motion having a different effect once the sensitivity is raised and the vertical steering is flipped. For the keyboard game, P at frame 100 is enough. For the pad game I press Start at frame 100 and set g_startHeld, then release it once the game has left the pause (frame > 101 and !game.paused), so a held Start does not read as a second press.

Inside the pause I count the hook's looks in g_optionsLooks. With the keyboard I push everything on the first look: O, down, right, right, down, Enter, Escape, P. The message loop takes them in order, which avoids relying on how often the sleeping paused loop wakes. The pad cannot be handled that way, because it is sampled as state, not queued. So I keep a table of button states and apply one every third look. The paused loop sleeps until a message arrives or wakes every 16 ms to read the pad, and it may pump twice between two reads, so a state that lasts a single look could be missed. The first step releases the Start that opened the pause. The sequence X, d-pad down, right, right, down, A, B, Start mirrors the keys, with each press but the last followed by its release. The final Start press sets g_startHeld, so the frame-side release in Play happens after the game resumes.

The Options and OptionsPad cases go into the enum, the argument parsing and the usage text. The pad is attached for OptionsPad as it is for Pad, and the header comment describes the new games. The new Play case sits beside the existing ones. GameOver, Long and None still do nothing there.

There are edge cases to check. If the pause ever started without a new counter before frame 100, the options stepper would fire early. It only runs while game.paused is set, though, and only the frame-100 input pauses the game. I still need to confirm that O, Escape and B really close the panel and do not also unpause, and that Enter or A on the vertical item flips it, since the count of downs and rights assumes a particular panel layout. That layout should be checked against the panel code.

A test should record both games, replay each one, and compare the shots at frames 40, 150 and 250. Frame 150 lands in the second climb and should differ from a run without the options changes. Ideally the test also asserts that the sensitivity and the vertical setting in the replayed run match the recorded run.